While a card fades in during its entry animation, the shadow of any card nested inside it goes missing, and the card can end up painted wrongly or not at all. Cards, nested ones included, should show their shadows as soon as the fade has finished.

Right now the entry animation puts an opacity effect on the card. On every valueChanged it clamps the value to between 0 and 1 and sets it as the effect's opacity. Because the curve is OutBack, the value reaches and passes 1.0 well before the animation ends. The effect is only removed from the "finished" handler, so for a stretch of frames the fade sits at full opacity. At full opacity Qt draws the source straight onto the window. A card inside it then has its own shadow effect try to open a second painter on that same device, and that painter is inactive.

My plan is to clear the effect with setGraphicsEffect(nullptr) the first time the clamped opacity compares fuzzily equal to 1.0. The card is then drawn plainly from that moment on. The "finished" handler probably still needs a look, since by then the effect may already be gone. Fixing the fade alone does not help a card inside a card, so the shadow effect's draw should also skip the shadow when the painter is inactive. A test should grab a window containing a card inside an opaque fade, and one containing a card inside a card, and check that the inner card's background is drawn.